In the vocabulary dictionary and manage dialogs, a card's line that leaves the list, because it was deleted or moved, passes its highlight to the next line. That line then looks chosen while its buttons stay off. Clicking the already highlighted line does nothing, so the learner cannot turn the buttons back on. No line should look chosen unless the learner picked it. Every click on a line should enable its buttons.

Today clearQuietly only clears the selection and leaves the current index in place. When a line later leaves the list, the view moves the current index to its neighbour and the neighbour shows as chosen. In btnDelete_Click, clearQuietly is called only when the learner declines, so after a real deletion the next line inherits the highlight while both buttons are off. The click handlers probably react to selection changes only. A click on a line that is already highlighted changes no selection, so the buttons never come back. My fix is to clear the current index inside clearQuietly as well, under the same guard. I also add a CardList::onClick helper. It hooks QAbstractItemView::clicked and calls the handler whenever the clicked line ends up selected. Wiring frmManage's lists and frmWBook's List1 through it covers the re-click case without special code in each dialog. frmWBook should clear the list whatever the answer is, before it deletes.

Tests should check both answers in frmWBook: no selected rows, both buttons "00", and a click on row 1 turning them to "11". For frmManage, deleting the chosen source card from outside must leave the dest choice and its button intact. Clicking the source line twice must give "11 00" each time.